The large-call memory check only reports how much the service's peak grows on a second call of the same shape. It hides what the first call costs: the body itself, what the store keeps, and what the heap holds on to afterwards. The report should also give the peak over the service's idle memory across both calls, so the full footprint of a large call is visible next to the per-call goal.

Right now largeCall runs two rounds per shape. It resets the peak only before round one, reads VmRSS as before, and after round one prints the growth of VmHWM over that before value against the goal of 9 * 4096 KB. Round zero only warms the service up, and its cost never reaches the output. That per-call figure is the goal and should stay the pass/fail measure. Still, a service that grows a lot on its first large call and then only a little on later ones looks fine here, and I want that first cost reported beside it.

I will read VmRSS once as idle before both rounds. I will reset the peak before every round instead of only before round one. After each round's wait loop I will take VmHWM minus idle and keep the larger of the two values in overIdle. Since VmHWM is reset per round, each reading is that round's own peak. That reading covers the body, the stored data, and anything the heap keeps from round zero. The met/not met verdict still depends only on grew and status, and overIdle is just appended to the line. Resetting before round zero does not change round one, because round one resets again before it reads before. The comment also needs rewriting to say what each number means. When checking this, overIdle should be at least as large as grew for the same shape.